When a stored material selection names a grade only by name and the material databases don't know it, reading the selection pops up a warning box. The grade should simply stay as stored, without any prompt. The calculation already refuses such a grade by name, and only a change of the standard should put another grade in its place.

In `ReadMaterialSelection`, when there is no `hObjekt` child but copying to the user file is on and `spez` is set, the code runs `CheckMaterialObjectAndReport`. If that fails, it asks `IsMaterialKnown`, which only wraps `Exists`. If that also fails, it shows `UnknownMaterialMessage` via `AfxMessageBox`. That branch is what I'm dropping entirely. The `hObjekt` copy stays, and I'll add a comment saying why a name-only grade is left alone. Without the branch, the read path no longer calls `CheckMaterialObjectAndReport` at all, so reading never swaps in a replacement. `strSpecification` can become const, and the `AfxMessageBox.h` and `MaterialChecks.h` includes go from that file.

That leaves `IsMaterialKnown` and `UnknownMaterialMessage` probably without callers, so I'll remove their definitions here and their declarations in the header. Before that I'll search the project to make sure nothing else uses them. `ReplacedMaterialMessage` and `CheckMaterialObjectAndReport` stay declared. A test should read a selection whose grade is known by name only and unknown to the databases. It should pin that no message box appears and that the `spez` value comes back unchanged.